The 200-page text report benchmark does not compare like with like. Inside the timed loop, the Cairo side builds every line's text and then converts it from UTF-16 to UTF-8, and our own writer probably builds its line text in the same loop too. So both timings include work that has nothing to do with writing a PDF. The comparison should time only the writers' own work, so that the reported ratio between our exporter and Cairo reflects the PDF output itself.

Right now the line text helper builds a fresh 80-character UTF-16 string on every call by cycling through a word table. CairoTextReport calls it once per line and converts the result with rt::Utf16ToUtf8 before cairo_show_text. That is 12,000 string builds and conversions per run, all inside the timed region. Our own report path likely calls the same helper, so both sides pay for text generation. Cairo also pays for the transcoding, which skews the comparison against it.

I will rename the generator to MakeLineText and build all Pages × LinesPerPage lines once, into a function-local static vector. A second static holds the UTF-8 copies. LineText keeps its name and signature shape but returns a const reference into the cached table, indexed by Page * LinesPerPage + Line, so existing callers need no edits beyond tolerating a reference. Cairo reads the UTF-8 table directly. I considered hoisting the strings into locals in each benchmark function. I rejected that because the report callbacks are separate functions, and static tables keep them shared and simple. Function-local statics also give thread-safe one-time initialisation.

The first call to either table must not fall inside a timed region. So BM_TextReport200Pages calls Utf8Lines() right after Ready(), which also fills Lines(). The existing untimed ExportOnePage warm-up probably touches Lines() as well, but the explicit call makes the order certain. The index must stay in range, which holds while P < Pages and L < LinesPerPage. The output should be identical byte for byte, so the sizes reported for both documents should not change. A check that the cached lines equal freshly made ones would pin that down.